The killed-writer test in ProfileProcesses is flaky on loaded machines. It sleeps a fixed random interval after starting the writer and then kills it, so a slow start can mean the writer is killed before it writes anything. The test should always kill the writer mid-write.

Right now the test starts ini_acked_writer and sleeps 50 plus rng() % 700 milliseconds. It then sends SIGKILL and reads whatever the child wrote to its pipe. That sleep is measured from the fork, not from when writing begins. On a busy machine the child may still be starting when the kill lands, so the round exercises nothing, or it fails depending on what the later checks expect. I want the kill to depend on the writer's own progress. Before killing, I read from `out` until the accumulated text holds a newline, meaning the first write has been reported. Then I sleep rng() % 300 milliseconds, so the kill point stays random but always comes after writing is under way.

The bytes from that first read go into the same `text` buffer. The drain loop after the kill just appends to it, so nothing reported is lost. If the child dies or closes before printing a newline, read returns 0 or less and the loop ends rather than hanging. The registry MultiProcess test has the same timing pattern and gets the same treatment.